The upload tests run only against a plain FTP server, so FTP over TLS is never exercised end to end. The test helper that starts the local Python FTP server needs to be able to start it with a certificate, so that the server accepts only explicit TLS. It also needs to produce a fresh self-signed certificate for 127.0.0.1. That lets upload runs be checked in active and passive mode, with and without TLS. The helper also finds its scripts only by a path that can break when the build runs from another directory.

Right now FtpServerProcess::start builds the path to ftpserver.py from QFileInfo(__FILE__).absolutePath(). __FILE__ can be relative to a build directory that is not the current working directory, so the script path can resolve wrongly. I'll have the build pass the support folder as VENDRIX_TEST_SUPPORT_DIR and join script names onto it in a small helper. A second script, makecertificate.py, lives in the same folder, so both scripts are located the same way. That means the build files need to define the macro, and that still needs a look.

start gets a certificate argument, and --certificate is passed to the script only when that argument is non-empty. Plain servers are then started exactly as before. I place the certificate parameter before lifetimeSeconds and give both defaults, so the existing three-argument calls still compile. Any caller that passed a lifetime positionally needs checking. The new static makeCertificate runs python() with the script and the target PEM path and forwards stderr. It succeeds only on a normal exit with code 0 within 20 seconds, so a missing Python module shows up as a clean false. ftpserver.py itself must learn --certificate, and that is separate work. The upload test should start one server with a certificate and read its fingerprint from the PEM. It should then run every combination of active/passive and TLS/plain, confirming that files arrive intact.